When a copy request skips files after errors, its summary just says "Some files were not copied" and never says why, so the user cannot tell what to fix (a full disk, a refused write). Separately, while a request waits to restart, its item lines still show stale download progress as if the copy were under way. Both should tell the truth.

The transfer log keeps grouped messages with a level and a repeat count, but the only error accessor, last_err, looks at just the three newest messages. Between retries, transient errors such as the server's reply to a cut data connection keep appearing, so the newest error is often noise rather than the real cause. I want a second accessor, main_err, that scans every message with a nonzero level and picks the one with the highest count. On a tie the newest wins, so the comparison has to be >= as the scan moves toward newer entries. It has to take the log's lock the same way last_err does. The copy step then appends "Reason: …" to its summary, and leaves the summary bare when no error is found.

In add_log_elem, a running item shows its status text once the request is processed, but KV_REQ_STAT_RESTARTING is not covered, so it keeps showing "download 43%". I will add that state so the line reads "Restarting". When the request runs again, the progress should show again. A test should step through running, restarting, running, error and cancelled and check the item note at each step.